Several Windows tests create their own top-level windows (a popup list view, static "older" and "newer" windows, a counting window, a tool and main window, a topmost front window, a probed window) and destroy them by hand at the end. When a test stops early on a failed assertion or an exception, that final call never runs. The window is left visible in the process and can take the foreground or change which window counts as the main one, which then breaks later tests. Every window a test creates should go away however the test ends.

Today each of these tests calls CreateWindowExW, keeps the raw HWND and calls DestroyWindow by hand. In the list view test, the dialog foreground test and the quit-request test, that cleanup is the final line, after many expectations and, in the first, more assertions and the folding steps. The "newer" window is created inside the lambda passed to reportDriven and destroyed there just before the OK click. ProbedWindow destroys its window in its destructor, which is fine on its own but is written by hand again. A gtest ASSERT returns only from the current function, and an exception unwinds past all of these calls, so any early exit leaves a live, visible window behind.

That leftover matters more than a normal leak here. The foreground test asserts that the foreground returns to the dialog and that a newer window is left alone. The platform test asserts that FindMainWindow returns nothing once its windows are gone. A stray visible popup from an earlier failure can take the foreground or be counted as a main window, so one failure would spread to unrelated tests. This matches what the page code already needs: TDialogPage keeps its page HWND and destroys it in its destructor with a null check.

I'll hold each created window in the owning window handle from gui/handles.h, the same type the dialog page member will use. Constructing it from the CreateWindowExW result makes destruction automatic, and Get() provides the raw HWND where the Win32 calls need one. In tests that name the raw HWND many times (list, older, window), I keep a local raw alias taken from Get(), so the test bodies stay the same. A scope guard or lambda in each test would also work, but it would repeat the cleanup in every place and would not help the dialog page or ProbedWindow, which can simply drop their destructors.

Edge cases. ASSERT_NE on a null result must still return cleanly, so the handle has to accept null and do nothing when it goes away. The dialog page's check "if (window_)" also relies on the handle having a boolean test. Where order matters I keep it explicit. The newer window is reset before the OK click, as before. In the platform test, main and then tool are reset before the second FindMainWindow check, because that check needs both windows gone. After the window is gone, the raw newer value is only compared to null and to afterNewer, and that is fine. The handles are declared const where the tests never reset them, so Get() must be callable on a const handle. Everything runs on the thread that created the windows, so DestroyWindow keeps working.

Beyond this file, the same conversion goes into the platform/modules test, the progress window test, ProbedWindow and TDialogPage. For TDialogPage, WM_INITDIALOG hands ownership over with Reset(window), the explicit destroy in the destructor is dropped, and every Win32 call on it becomes window_.Get(). I still need to check that the header declares window_ with the new type and that the column widths written in the destructor body still see a live window, since members are destroyed after the body runs.

For verification, the existing tests should pass unchanged, since their behaviour does not change. A small check on the handle itself should confirm that IsWindow turns false when the handle goes out of scope or is reset, and that a null handle is harmless to destroy.